The tests for the shortest float-to-text formatting in MonitorTest do not cover a round power of ten such as one million. That value should come out in exponent form, "1e+06", not as a long run of zeros. Without a test row, a regression in how round large values are shown would go unnoticed.

The data table in shortestText_data maps float inputs to the text we expect. It already has a small value in exponent form (1e-05 becomes "1e-05"), a large integer that stays plain (1234567.0f becomes "1234567"), and signed zero, infinity and NaN. It has nothing for a large round number where the shortest form switches to scientific notation. 1e6f is the clear case. It needs only one significant digit, so the expected output is "1e+06", with an explicit plus sign and a two-digit exponent, like the existing "1e-05".

I am adding the row right before 1234567.0f. The two are next to each other in size but land on different sides of the notation switch, so a reader can see the boundary directly. The row pins down the exponent's sign and padding as well as the choice of notation. I still need to check that the formatter really gives "1e+06" and not "1000000". If it does not, the row shows a real gap in the formatter, and a change there would also be needed.